The accessibility test checks that every control in the app's dialogs has an accessible name, but it never opens the Collect Files dialog reached from the tour menu. That dialog's controls go unchecked, so unnamed ones could reach screen-reader users unnoticed. The test should cover it.

The test `EveryControlOfTheDialogsHasAName` steps through menu actions, wraps each in `UnnamedIn`, and gathers any control without a name. `mnuTourCollect` is not among them. Simply triggering it is not enough. With nothing to collect, the command probably shows a message box rather than the dialog, and the dialog's controls would never be checked. So I first point the tour's `Settings.TourLogo` at `pictures / "pano.jpg"`, a file outside the tour folder. I set it through `UnrecordedTour()` so this setup does not become an undoable edit, then trigger `mnuTourCollect` inside `UnnamedIn`.

The weak spot is a silent pass. If the command falls back to a message, the check finds nothing unnamed and proves nothing. To guard against that, I assert that either no box was shown or the last box's title is not "Collect Files". A message titled that way would mean the dialog itself never opened.